Some PDFs write a page dictionary directly inside its parent's /Kids array instead of pointing to it by reference. Those pages need to be readable. Saving new content for such a page must fail with a clear error, because there is no page object to replace. Today it must not write a broken update.

Page-tree reading now serves a page written inline in /Kids under a negative id in doc.page_ids. read_obj resolves that id, so content, geometry and fonts work. save_pages_content_update, however, builds an incremental update that replaces each listed page's object. For a negative id there is no object number to write, so the output would be wrong. Before the previous-xref lookup, and right after the encryption check, I walk the requested pages. If any in-range index maps to a negative id, I call set_save_error with a message naming the page and /Kids, then return an empty vector. Out-of-range indexes are left to whatever handles them later. I reject the whole request rather than skip that page, because a partial save would quietly drop the caller's content.

The multi-page text insertion path throws the same message, so both entry points behave alike. The test should build a tree that mixes inline and referenced kids. It should check that saving page 0 returns empty with "/Kids" in last_save_error(), and that saving page 1, a referenced page, still produces bytes.